Server-supplied text in the live list cell (the streamer's nickname and the stream title) goes straight into plain labels with no bound on its length. A runaway or hostile value, such as a title many kilobytes long, makes layout and painting costly and can stall scrolling. The live cell should show these strings with the same length cap and label behaviour that the other list cells (messages, comments, circle, history) are being given, so that every feed row treats remote text the same way.

At present QSNLiveCell builds m_nickName and m_title as plain QLabel objects. setCellData copies result->nickname and result->title into them unchanged. Nothing limits how long those strings are. Each reuse of the cell hands the full remote text to QLabel, which then measures and lays it out in full. The other row cells are moving to qh::Label and wrapping remote strings in qh::cappedText. The live cell would be the odd one out if I left it alone.

I'll include platform/widgets/label.h, create both labels as qh::Label, and pass nickname and title through qh::cappedText before setText. I'm capping at the point where the text is set rather than in the result model. That keeps the model holding the real data and lets every cell apply the same display limit. It also matches the pattern in the sibling cells. Font and stylesheet setup stays as it is. The m_liveBtn on-air text is a local literal, so it needs no cap. I still need to check that the declared member types in the header accept qh::Label, probably as a QLabel subclass. A test should set a very long title and nickname on the cell and confirm the labels hold the capped form. It should also confirm that short strings pass through unchanged and that a reused cell shows the newer, capped values.